Code written against the Qel_openarrays namespace cannot name the base enum TDistMode or the string-array type TStrArray without spelling out Qel_qelbase::. Both should be usable there by their short names, the way the other shared array and enum types already are.

This header re-exports a set of Qel_qelbase types into Qel_openarrays through using-declarations: the typed array aliases (boolean, integer, double, single, in several dimensions) and the enums TEdgeOp and TOrientation. TDistMode and TStrArray are not in that set. Code that includes the openarrays header and opens the namespace, such as the dichotomy/discretize work and its tests, therefore cannot see them under their short names. Neither of those files uses them directly, so the new declarations are probably there for other routines in this group that take a distance mode or return string arrays.

I add two using-declarations and keep the existing pattern. I do not add a blanket using-namespace, because that would pull every Qel_qelbase name into Qel_openarrays. I should still confirm that Qel_qelbase really declares both names. I also need to check that nothing in Qel_openarrays already defines a TDistMode or TStrArray that would clash. A compile of a test that refers to both short names is enough to pin this down.